When a cheque amount is too large for the template's amount cells, the preview window still shows the cheque as if nothing were wrong. Only when the user presses Print does a message say the amount cannot be printed, and no job is sent. The preview should show that same warning, with the same text, over the page while the problem lasts. It should disappear when the amount fits. Users should learn from the preview what printing will do, and not be surprised after they click.

Right now PreviewWindow::DrawPreviewPage draws the bill through layouts::drawBill into a context. The drawing context already records an error string when something cannot be drawn, such as an amount with more digits than the template has cells. The preview ignores that string. The print path from PrintFromPreview refuses the job, shows a message through the platform message hook, and leaves the cheque number alone. So the refusal exists, but the preview never shows it before the click.

My plan is to surface ctx.errorString() straight after drawBill. The preview then shows exactly what the print will say, because both come from the same drawing of the same input. I prefer that to checking the amount separately in the preview, which could drift from what the printer actually rejects. The warning goes in a QLabel owned by the PreviewWindow: red text on white, word-wrapped, hidden by default, and placed left of the print button in placePrintButton so it follows resizes. The window's paint code calls a small showNotice helper. Calling setText or setVisible during paint could trigger more repaints, so the helper returns early when the text and visibility have not changed. When currentInput() returns nullopt, meaning the page is not a bill, the helper clears the notice. An empty error hides the label. I also give the label the object name LblPreviewNotice and add a noticeLabel() accessor for tests.

Edge cases: the label only updates when the page is painted, so a test must force a paint. Grabbing pageBox() does that, the same way the screen draws it. When the amount shrinks back into range, the next paint must hide the label again, and the early return must not get in the way of that.

The test should open the preview from the cheque window's print button with 1,000,000,000,000.00 entered. It should check that the notice mentions 999,999,999.99, that clicking print raises exactly one message whose text equals the notice, that no job is committed, and that the cheque number stays 11. With 999,999,999.99 entered, the notice should be empty, no message should appear, and one job should be committed. The message hook must be reset at the end.